The "forks" mode of the reliability host checks only the forked children: each must fire at its own URL, flush and exit within 10 s. Nothing checks that the parent can still send after all that forking. The parent should then fire an event of its own at the child URL and fail the run if that event does not go out. A fork that leaves the parent's client unusable would otherwise go unnoticed.

Right now the forks branch returns forkWhileFiring(count, 10s, ...) directly, so the exit code reflects only the children. I want to keep that result, then have the parent point its base URL at childURL, flush whatever it still has, fire a LEAD and flush again. If any of those steps fails, the host exits 1 and prints a message on stderr saying the parent's last event failed. Otherwise it exits with the children's result. I use the child URL rather than the base URL because the comment on that branch already explains why it exists: a separate server keeps one side's events from queuing behind the other's. I also want this event to come after the parent's own firing has drained, which is why there is a generous flush(60) before firing and a flush(20) after.

The driving test probably counts arrivals at the child server. It will likely need to expect count + 1 events there and treat a nonzero exit as meaning either the children or the parent failed. The usage comment at the top should describe the extra event.